The colour-keyed sprite benchmarks are copied almost line for line between the plain blit bench and the scaled blit bench. Each file defines its own SpriteX/SpriteY helpers and builds the same RGB565 sprite and screen, and each repeats the same draw loop and pixel report. The only differences are the blit call and the drawn size. That duplication makes the two easy to drift apart. I want the shared scene and timing kept in one place, so that each benchmark states only what it draws, with no change to what is measured.

Today each sprite benchmark builds its own scene. It creates a 32 x 32 RGB565 ImagePair sprite keyed with kKey565 and a kScreenW x kScreenH RGB565 screen. Ours calls SetBenchState(BLEND_COPY, 0). The SDL side calls SDL_SetColorKey. The loop runs kSpriteDraws times at SpriteX(i)/SpriteY(i), which come from Noise modulo the screen size less the drawn side. It finishes with DoNotOptimize on the pixel buffer and calls ReportPixels with kSpriteDraws times side squared. The scaled bench has its own copy of all this, keyed on kSpriteTo instead of kSprite.

I'll move the scene into a SpriteScene struct in the shared bench header. It holds both ImagePairs, and its constructor sets the copy state and the SDL colour key. I'll add a TimeSprites template there too. It takes the state, the drawn side and a draw(x, y) callable. Passing the side as a parameter lets the same position formula serve both 32 and 48 pixel draws. It also keeps every position inside the screen, because the modulus is the screen size minus that side. Setting the colour key on the SDL surface from the constructor is harmless for our blitter, which reads its key from the ImagePair. Calling SetBenchState in the SDL benchmarks is also harmless, since it only touches our g_DrawState. With this, the per-file SpriteX/SpriteY helpers go away.

I'll use benchmark::ClobberMemory in place of DoNotOptimize on the pixel pointer. The helper does not know which buffer the callable writes, and clobbering memory keeps the writes alive for both sides. The header now needs benchmark.h and ratio.h, because ReportPixels comes from there. So the per-file ratio.h includes should drop, and each bench still needs a build to confirm it compiles. The reported pixel counts should stay as they were: kSpriteDraws times kSprite squared for plain blits, and times kSpriteTo squared for scaled ones.